The four batch commands (reporte, consultar, entregar, generar) each repeat the same steps: open the window, apply the filter options, and on a bad filter report the error and close the window. Each copy can drift. The wanted outcome is one shared path that behaves identically for all four: the same message shape, the window closed after a failure, and exit status 2.

Each command's ejecutar calls ComandosLote::abrirVentana. If that succeeds, it calls opciones.aplicar(ventana, error). If aplicar fails, it writes "ruvanto <command>: <error>", calls cerrarVentana and returns 2. Only the command name differs between the four copies. I'll add a helper next to abrirVentana in ComandosLote. It takes the options and the command name, runs both steps, and on a filter failure prints the same text and closes the window itself. Callers then only have to return 2 on false.

When abrirVentana fails, the helper returns false without closing the window, and that matches what the callers do today. The header comment should say that the window is already closed after a filter failure, so callers don't close it twice. Only a forward declaration of OpcionesFiltro goes in the header, and the implementation includes OpcionesFiltro.h. Tests should check that a filter that doesn't fit the window still produces "ruvanto generar: …" on err with exit 2, and that a missing connection still gives the abrirVentana message.